The capture window shows a live preview but cannot actually record yet. The capture toggle (Space), the schedule toggle (Ctrl+P) and the cut (F7) do nothing useful. The window also has no way to finish a recording cleanly when a device disappears or the window is closed. What is wanted is a working capture that can be started, stopped, cut and scheduled by clock. Whatever was recorded must be kept complete when the device goes or the window closes. Device-list refreshes must wait while a recording or a schedule holds the devices.

Today the form only knows the preview. `Busy()` returns true whenever `captureState_` is not Preview. `GraphDeviceLost` simply forces `captureState_` back to Preview and refreshes the lists, and its comment assumes a capture controller finishes the run elsewhere. `FormCloseQuery` tears down the branches and the graph straight away. None of this is safe once a real recording exists. Losing a device mid-run would refresh the lists under a live writer. Closing the window would destroy the graph before the files are finalized, so the files would be left truncated.

I'm bringing in a run object from graph/CaptureRun.h and holding it in `run_`, together with a `stopping_` flag for the finishing phase. `Busy()` now means that the sources and format must not move: Capturing, ScheduledCapturing, a live run, or a run being stopped. A merely armed schedule (Scheduled) is not busy for that purpose. It still holds its devices, though, so `DevicesChanged` defers with its one-second retry whenever `Busy()` is true or the state is anything other than Preview. I keep those two conditions separate rather than widening `Busy()`, because other callers, such as source selection, should still be allowed to act while a schedule waits.

On device loss with a run in progress and no stop yet underway, I call `StopCapture` with a continuation. The continuation disarms the schedule, enters the preview, and then re-enters `GraphDeviceLost`. On that second pass `run_` and `stopping_` are both clear, so the list refresh goes ahead. If a stop is already underway, I just return. The caveat is that the refresh then depends on whatever continuation the existing stop already had. That deserves a look. Graph events are also forwarded to `run_` before the form's own handling, so the run sees an EOS or an error first.

Closing is the awkward part, because `FormCloseQuery` is synchronous. I start the stop, then spin `processEvents` with user input excluded until the run is gone, capped at 15000 ms via a `QElapsedTimer`. Excluding user input keeps commands closed while the stop's completion, and any lost-frames prompt, can still run. After that I always disarm the schedule before the existing teardown. A modal wait or a nested `QEventLoop` was the alternative. The bounded poll is simpler and guarantees the window still closes if the finish hangs.

In `CreateControls` I install the default `Clock` as `QDateTime::currentDateTime`, so tests can replace it. I also start two timers: a 100 ms one for `DroppedActionTimer` (the status bar capture fields) and a 1000 ms one for `CheckAlarm`. Elsewhere, the header needs the state-entry helpers and the run and stop API. `EnterPreview` moves out of the status code. Source and format changes must call `ApplyStateControls` instead of `EnterPreview` outside Preview. The recording branch needs to answer allocation queries itself, so a muxer waiting on its other stream doesn't freeze the preview.

Tests should pin down several things. Device loss during a capture leaves complete files and ends in Preview with refreshed lists. Closing during a capture waits for completion and then tears down. `DevicesChanged` defers while a schedule is armed. `Busy()` is false in Scheduled. `CheckAlarm` driven by a test `Clock` starts and stops the run at the right times.